When a zip entry compressed with the PKWARE DCL implode method fails to decode, the only thing that comes back is a bare failure code. Nobody can tell what went wrong: cut-short data, an unknown literal mode, a bad dictionary size, a back-reference to before the first byte, a stream that ends short of the declared size, a write error, or a lack of memory. The same holds for the other legacy decoders. Each failure should carry a short reason so that users and logs can say why an entry could not be extracted.

Right now DclExploder::Run and DecodeDclImplode return a plain int, either kResultOk or kResultFailed. Every way the decoder can fail collapses into kResultFailed. That covers a header that fails to read, an unknown literalMode, a dictionaryBits value outside kMinDictionaryBits..kMaxDictionaryBits, a Decode that returns a negative symbol, a distance larger than pos_, an Emit that refuses a byte, a stream that hits kEndOfStream before out_.Full(), and a failed Flush. The comments next to these returns already name the causes. They just never reach the caller. The other legacy decoders (unshrink and the Huffman reader with literal trees) are moving to a Result return type and record their reasons through the EntryOutput. This one should follow the same convention so callers can handle every method alike.

The approach is to change both return types to Result and to report each failure through out_. Plain decode errors go through out_.Fail with a reason. Refused writes and failed flushes go through out_.FailWrite, which probably picks between "more data than declared" and a real I/O error; I still need to check its definition. The combined header check splits into three checks, so that a cut-short header, a bad literal mode and a bad dictionary size each get their own message. The literal branch also splits. A read or decode failure is kReasonCutShort, and a failed Emit is FailWrite. The old comment on that branch lumped bad and cut-short input together with overflow, so splitting it puts the overflow case in its own error.

I could have passed reason strings back up the call stack, the way BuildTable now returns a string_view. Here, though, every failure is detected inside Run itself, and out_ is already in hand. Calling out_.Fail at the point of failure is simpler, and it matches how the unshrinker and tree reader do it. DecodeDclImplode has no exploder when the allocation fails, so it calls out.Fail(kReasonNoMemory) directly.

Some edge cases need care. The empty-entry fast path still returns kResultOk after a successful Flush, and only the failed Flush changes to FailWrite. A negative result from Decode here is reported as cut short, so I need to check whether this file's Decode can also fail on a symbol that is not in the code. If it can, kReasonCutShort would be misleading for that case, and the message may need to change. The distance check stays distance > pos_, but it now reports "distance beyond the window". A stream that reaches its end marker before the declared size reports kReasonTooLittleOutput. Callers of DecodeDclImplode, probably a method dispatch table, must accept Result instead of int. Any comparisons against kResultFailed there should still work, provided Result keeps those values.

Tests should feed crafted streams and assert the recorded reason for each case. A literal mode byte other than the two known values should give "no such literal mode". A dictionary size byte out of range should give "no such dictionary size". A stream truncated mid-token should give the cut-short reason. A back-reference at the first byte should give "distance beyond the window". An end marker before the declared size should give the too-little-output reason. Producing more bytes than declared should give the FailWrite result. An empty entry with no data should still decode successfully.